Standard output can only print each row as the text file's line. People piping the output into other tools want to choose a different line format when the output is set up. The text line should stay the default, and each row should still be flushed at once.

Today StdoutOutput holds only a FILE pointer, and add() writes every RowRecord as the text file's line, flushed immediately so `| tee` and `| grep` see it right away. The line format is fixed inside add(), so anyone who wants another format on stdout has no way to ask for one. I'll make the format a value passed in when the output is built: a std::function that takes a RowRecord and returns a QByteArray, the line without its newline. I'll expose the existing text formatting as a static textLine and make it the default argument, so current callers keep their behaviour. A callable fits better than a subclass per format or an enum switch inside add(), because the other formats can live in a separate StdoutFormats.h and StdoutOutput stays free of them.

add() probably still needs to call format_ and then write the newline and flush. The code that builds the output, probably where options are parsed, needs a look so it can choose a format. Tests should check that the default output is byte-for-byte the same as before, and that a custom formatter's bytes are written followed by exactly one newline.